The Mutex sources use east-const spelling (`Mutex const&`, `auto const`). Much of the codebase is moving to west-const and a wider line limit. Bring this file and its header in line so style stays consistent and reviews aren't cluttered with mixed conventions. Behavior must not change.

The Mutex implementation writes its copy constructor and copy assignment as taking `Mutex const&`. The predicate lambda in `lock` is declared `auto const free`. The header declares `Mutex` and `MutexLock` the same way. Elsewhere the project is moving to `const T&` and to reflowed long signatures, such as the `CimHost` association methods. Leaving these files in the old form keeps two conventions side by side. I will rewrite each east-const occurrence as west-const and leave everything else alone. That means the `impl_` allocation, the `WaitForever` branch and `wait_for` with the timeout all stay as they are.

The declarations in the header have to change together with the definitions. The spelling has no effect on the signature, so this is about readability, not linkage. I should also check for other east-const uses that a formatter would catch. No new test is needed. The existing lock and timeout tests should still pass, and the build should produce no new warnings.